Verifying a project file means reading it into a full Project. Every record list is sized by its declared count and filled, even when only the accept-or-refuse verdict is needed. We want to check a file without holding its records, and still accept and refuse exactly the same files with the same reasons.

Right now the shared transfer code walks the records straight from the containers. TransferCounted runs `for (auto& record : records)` after io.Count, and TransferProject runs the same kind of loop over project.Windows. That loop only works if the reader has already resized each list to the count in the file, so a reader has to keep every record. I don't want a second copy of the transfer templates for a verifying reader. Instead, the loop source becomes io.Records(list). The writer hands the list back unchanged. The reader hands back either the list itself or a single scratch record of that kind, repeated count times. The per-record transfer code, the Ok() checks and the Enter numbering stay the same in both modes.

The contract comment at the top needs a new line for Records, because every Io has to provide it. The writer is probably the only other Io, but that still needs a check. Edge cases: a count of zero gives zero iterations, and the windows must still be refused below 1 in discard mode. Tests should run a Keep reader and a Discard reader over the same good, truncated and over-capacity files and check that they give identical verdicts and reasons. They should also cover a window in a later record, so that scratch reuse does not leak state between records.